The two keyboard-navigation tests for the tables (Tab and Shift+Tab through each window's table, and whether the table shows focus at once) each repeat the same setup. Each one shows the case's window, makes it active, waits for it, runs the case's preparation, looks up the table and checks that it is visible. The copies can drift apart. Also, if the table lookup gives back nothing, the next step dereferences it and the whole test run crashes instead of failing. The setup should live in one place, and every way it can go wrong should end as a reported test failure.

Right now `LaTabellaEUnaSolaFermata` and `LaTabellaMostraSubitoIlFuoco` both loop over `Tabelle()` and open with the same block. It calls `gestore->Mostra`, then `gestore->Ottieni`, then `QApplication::setActiveWindow`, then asserts `QTest::qWaitForWindowActive`. It then calls `c.prepara(w)`, gets the table through `Controllo<GrigliaFlex>`, and asserts that the table is not hidden. That last assert calls `tabella->isHidden()` without first checking that `Controllo` found anything. So a wrong object name, or a preparation that fails to create the table, probably becomes a crash rather than a readable failure. I'd still check how `Controllo` itself reports a miss.

I want this block as one protected member of the `Tabulazione` fixture, taking a `CasoTabella` and giving back the table. The fixture is currently an empty class declared before `CasoTabella`, so I have to move it after the struct for the member's signature to compile. There is a gtest constraint here. The fatal `ASSERT_*` macros only work in functions that return void, and I want the helper to return the table pointer. So inside the helper I record each problem with `ADD_FAILURE()` and a short message, "the window is not active" or "the table is hidden", and return null. Each test then does a single `ASSERT_NE(tabella, nullptr)` to stop that case. The tests still need the window after setup, so the helper hands it back through a reference parameter. The table is the return value because that is what the null check applies to.

One edge case is a lookup that fails outright. The helper guards `isHidden()` with a null test, so a missing table just comes back as null and the caller's assert catches it. The helper adds no message of its own in that case. Whatever `Controllo` reports, plus the failed `ASSERT_NE`, has to be enough. Once a case fails, the `ASSERT_NE` returns from the whole test, so later cases in the loop don't run. That matches how the current asserts already behave.

Neither test should change its meaning. The checks after setup stay as they are: more than three rows, then the Tab and Shift+Tab walks, and the focus steps. The two tests themselves are what pin this down, and they should pass exactly as before. The one difference should be that a broken setup now shows up as a reported failure instead of a crash.